executemany is slow on large batches: every parameter set is sent to the server as its own statement and waits for its own reply, so inserting or updating thousands of rows costs thousands of round trips. Outside autocommit, the statements should go to the server in batches, with far fewer exchanges. The visible behaviour must not change: the same final rowcount, statements run in order, the first failing statement's error raised with nothing after it run, and errors in the parameters or the iterator still raised. Autocommit mode should keep committing each statement on its own.

Today curs_executemany walks the parameter iterator and calls _torva_curs_execute once per set, adding each curs->rowcount to a running total that becomes -1 once any count is unknown. Each call merges the parameters, checks for a NUL byte and calls zrt_execute, so every row is a full round trip. The engine can now take a list of statement bytes through zrt_execute_pipeline and send them in one pipelined exchange inside the connection's transaction. That is what I want to use, but only where it keeps what the caller sees.

With autocommit I leave the old path alone. There each statement commits by itself, and a failure must leave everything before it committed, which a batch would blur. Without autocommit I merge each parameter set myself. I validate the query once with curs_validate_sql_basic and interpolate it with curs_interpolate for every set. I also move the NUL check into a small check_no_nul helper so the single-statement path and this one refuse the same input. The merged bytes go into a page that is flushed at 1000 statements or 1 MiB of text, whichever comes first, to bound memory and the size of one exchange.

Not every statement can go through the pipeline. COPY switches the protocol, and transaction-control statements would end the transaction under it. So I only pipeline text that starts, after blanks and comments, with INSERT, UPDATE, DELETE, SELECT, WITH, VALUES or MERGE as a whole word, and has only blanks, comments and semicolons after its first ';'. Anything else runs alone through execute_one, in its place in the order. The scan has to respect quoting and comments, so I reuse sql_quoted_end from the SQL lexer and pass curs_backslash_quotes. Otherwise a ';' inside a string literal would end the command early. If zrt_execute_pipeline returns 1, meaning the session is not in a transaction block and nothing was sent, I fall back to running that run of statements one by one.

Ordering around errors is the delicate part. If interpolation fails for one set, the sets gathered before it would have run under the old loop, so I run the page first and only then raise the interpolation error. If one of those gathered statements fails, its error comes first and replaces the later one. run_page_before_error does this with PyErr_Fetch and PyErr_Restore. After a successful page run I clear curs->query, as when a statement fails before being sent. An error from the iterator itself is handled the same way at the end of the loop. I check PyErr_Occurred right after the loop, before any page runs that could set or clear errors. Row counts go through the shared add_rowcount helper, so the pipeline and the one-by-one paths sum them the same way.

Edge cases I have to handle: an empty page is a no-op, and page_size resets only when the page has really been emptied. A failed page still empties the list. The oracle-style named parameter conversion happens before the branch, so it applies on both paths. Validation failing on the first set drops into the same error path with an empty page.

Tests should pin down a few things. Many rows without autocommit must give the same rowcount as before, including -1 when a statement's count is unknown. A batch over the page limit must still insert every row. A mix of pipelinable and other statements must run in order. A failure in the middle must raise that statement's error, with no later row applied. A bad parameter or a raising iterator after some good rows must leave the earlier rows run and raise the original error. A NUL byte in a parameter must raise ValueError. Trailing semicolons and comments, and ';' inside quoted strings, must still pipeline, while two real statements in one string must not. Autocommit must still commit each row.